When a copy of the program is killed right after creating a workbook's lock file, before its line is written, the empty lock file is never taken over, so the workbook looks in use forever. Such a leftover lock should be reclaimed. A lock file that a running program holds should still be respected, whatever it says.

Today `takeOver` only reclaims a lock file whose line is ours (`isOurs`). An empty file is deliberately left unlocked because it might be another copy's new lock that the copy has not locked yet. So a copy killed between creating the file and writing its line leaves an empty file that blocks the workbook for good. `holder` reports none for such a file, which does not match reality when some program actually holds its advisory lock. I want to make a file takeable when no running program holds it and it holds either our line or no line of the lock's form. I also want to check this both before and after taking the lock.

The race I had avoided is still there: our `create` opens the file with O_EXCL and only then locks it, so another copy may lock it first. To cover this, `create` has to notice that `takeLock` failed with EAGAIN or EACCES, leave the file as it is, and return none. A failure where the file system keeps no locks still goes on to write the line. `holder` should treat a held file without a well-formed line as held by its owner since its last change. I prefer this to adding a grace period based on timestamps, which would only guess. For tests, the helper gets `hold-lock-file`, which locks an empty lock file. `holder` should then report a holder, and opening should not take it over. An empty, unheld file should be taken over.